The card log parser always reads the file in fixed one-megabyte chunks. Callers, and tests in particular, cannot pick a smaller read size. So checking how lines that cross chunk boundaries are handled needs multi-megabyte fixtures. The read size should be settable per parser, with the current size kept as the default.

Right now `readSegment` grows its buffer by a file-local `SegmentSize` constant of 1 << 20. It keeps reading until it finds a cut point, so a line that spans reads only appears in logs past a megabyte. I'll make the size an optional constructor argument. The default is a public constant in the class, and the explanatory comment moves there with it. The value is stored in `m_segmentSize`, which sits before `m_file` so the member order matches the initializer list. A global or test-only setter would leak across parser instances. A defaulted argument keeps existing call sites unchanged.

A zero or negative size would make the resize and read pointless and could stall the loop. So I clamp it to at least 1 with `std::max`, and I need to confirm `<algorithm>` is available. Tests should parse the same log at sizes 1, a few bytes, and the default. They should get identical results, including lines that span several reads and an input of 0 or less.